The save road tests have gaps. A failed write part way through a save is checked only by the full-disk test. That test needs a mountable tmpfs, so wherever none can be mounted it is skipped and checks nothing. We need a write failure that runs everywhere without root, and it must keep the same promises: the old file stays byte for byte, no partial file is left beside it, the failure is told with its reason, and the engine returns to real time.

The frame-count test also never checks how the render is split into passes. The warning check should also confirm which window the warning was modal to.

Today the save fixture's `save(path)` presses Save through `performAction("test_save", ...)`, answers the panel and waits for the save to end. `warning()` checks the recorded warnings inline: exactly one, an OK button, window-modal, and the same text once on stderr. Write failure is covered only by `AFullDiskLeavesTheOldFileByteForByteAndIsTold`. It builds a `testing_disk::SmallDisk` and calls `GTEST_SKIP()` when the disk is not mounted. On machines without mount rights, the whole guarantee about the old file, stray files and the told failure goes untested.

I want a second way to make the write fail that needs nothing special. RLIMIT_FSIZE fits: an unprivileged process can lower its soft limit. A write past the limit then fails with EFBIG, as long as SIGXFSZ is ignored, since otherwise the signal kills the test. I'll wrap this in a small RAII class. It saves the old rlimit and the old signal handler, caps `rlim_cur` at `rlim_max`, and restores both in the destructor. Copying is deleted, so nothing restores twice.

The catch is timing. The save first renders into a temporary file, and only then copies into the destination. If the limit is in place before the click, the temporary write may hit it instead, and the failure would come from the wrong step. So `save` gains an optional `afterClick` callback. It runs right after `performAction` returns and before the event loop turns, which is when the temporary file should already be written. I'm inferring that from how the request runs, and I'll confirm it by checking that the reported reason is "File too large".

Rather than keep two near-identical tests, I'll fold both faults into one loop, `AFailedWriteLeavesTheOldFileByteForByteAndIsTold`. The file-size case writes into a subfolder of `folder_`. The full-disk case still uses `SmallDisk` held in a `std::optional`. When that disk cannot mount, the loop prints a note and continues instead of skipping, so the file-size case still runs. Each case writes a 30000-frame old file, then saves 220500 frames, which is about 441,000 bytes of 16-bit sound against roughly 200,000 writable, with a 200000-byte limit for the rlimit case. I reset the limit right after the save, before the follow-up save of 20000 frames that must replace the old file. The expected message becomes "The speech could not be saved to 'old.wav': " plus the case's reason.

The inline warning check moves into a shared `roadtest::toldWarning` in the warning driver, so other road tests can reuse it. The shared version also checks that the warning was modal to the window passed in; here that is `&window_.root`. The driver header now needs gtest for the EXPECTs.

For the frame-count test, I'll use the engine's `setRenderPassObserver` to record each pass's frame count. A test should pin down the expected passes: none for 0 frames, {8096} for 8096, {8096, 1} for 8097, and {8096, 8096, 3808} for 20000. That covers the exact-boundary and one-over edges, and the last pass being the remainder. The observer's vector is cleared at the start of each case.